When a print job is answered (cancelled, stored after display, or stored silently), the data file, the ".shd" redirect or cancel line and the ".pas" release are written as separate steps, and a failure in a later one is ignored. A job can end up marked as settled while its release or redirect was never written, so the server never resumes it. All the answers for a job should be written together, or the job should stay pending and be answered again on a later scan.

Today WritePassFile works out the server folder from the queue name and builds the ".pas" path itself. It returns false both when the queue names no server and when the write fails. Its callers, the intake scan and the dialog's StoreJob and CancelPrintJobs, ignore that result and also ignore the result of the ".shd" write. The scan sets memo.answered even when nothing went through. To take the data file back when a later write fails, the caller has to tell "queue names no server, so there is no release to wait for" apart from a real failure to write. From the bool alone it cannot.

I split the path computation out as PassFilePath, which returns an empty string when there is no usable server name. WritePassFile keeps its logging and its symbolic-link check on the folder, which it now gets from FolderOf(path).chopped(1), and writes the same file it writes now. I could add a tri-state return to WritePassFile instead, but exposing the path keeps the existing bool contract for its other callers. A caller can then ask PassFilePath(...).isEmpty() after a failure.

Elsewhere, SettleJob writes the data file, appends the ".shd" line only if the file does not already end with it, then writes the ".pas". If a later step fails, it removes the data file. The dialog and the scan both call it. Tests should check that PassFilePath returns empty for queues that are only separators, ".", ".." or contain NUL. They should also check that it returns the same zero-padded path WritePassFile writes, and that a retry does not add a second ".shd" line.